The student's name field in the results windows can end up broken after Redo. Pasting over a selection made leftwards, undoing and redoing (by Ctrl+Shift+Z or the context menu), or erasing an emoji and redoing, can leave the cursor past the end of the text or between the halves of a surrogate pair, or leave a selection reaching outside the text. The next keystroke then lands in the wrong place. Long pastes are also cut mid-character, so an accent or a skin tone can be lost. After any run of edits, undos and redos, the field should hold one line of at most 52 whole characters, with its cursor and selection inside the text. The printed and reported name must match what the student sees.

The name field keeps its undo history as QLineEdit keeps it, and the tests so far only check that Ctrl+Z takes an edit back. Nothing checks redo. QLineEdit's redo puts the cursor where the next step of its history began, and for a step that inserted, that is one place further on. So after a redo the cursor can sit past the end of the text or inside a surrogate pair. A removed selection that had the cursor at its start comes back as a selection from -1 to 1. Separately, a long paste is cut at a count of code points, so "e" plus a combining acute, or a thumb plus its skin tone, can be split.

On the field side, I keep the cursor in the validator between characters, drop an out-of-text selection after a redo by key and by the menu's Redo, and cut pastes at grapheme boundaries. The tests have to pin all of this down. I could patch each symptom with a one-off assertion. I would rather have one predicate, brokenRule, that states the whole rule. It checks for no NUL, no CR, LF, U+2028 or U+2029, no lone surrogate, no more than NameField::kMaxLength code points, a cursor in range and not inside a pair, and a selection within the text. It returns a readable description, so a failure says what the field held. readable writes anything outside printable ASCII as its code.

To drive edits compactly I add editName, which takes steps like "type abc", "paste xyz", "drop …", "undo", "redo", "redo by menu", "home", "end", "shift+left", "backspace" and "select all". The menu redo needs the same context-menu plumbing that pasteInto already has for "&Paste". I pull that into chooseFromContextMenu and have pasteInto call it. The report check at the end of nameFieldTakesOneLineOfAtMost52 becomes closeAndCheckTheReportedName on the fixture, so the new tests can reuse it.

The tests themselves come in three kinds. nameFieldEditsCanBeUndone gains a redo after the undo, which must bring back the fitted name with the rule intact. It also gets two rows for grapheme cuts. A paste of "Zoe\u0301 X" into 49 characters keeps only "Zo". A paste of "a" plus a toned thumb into 50 keeps only "a". redoKeepsTheName lists the exact cases I know about, each with its expected text and cursor: paste after typing, typing after a cursor move, paste at the start of two notes, paste over a leftward selection with both kinds of redo, and an erased note redone. It then checks the reported name.

Hand-picked cases won't cover the combinations, so nameRuleHoldsThroughAnyEdits runs 3000 seeded sequences of 14 steps on one wResults2 window. It resets the text, and with it the history, per sequence. Pastes and drops are built from up to 36 pieces, including accents, emoji, a toned thumb and every line break but U+2028, so many don't fit. Undo is listed twice so redo often has something to do.

One edge case matters here. A QVERIFY inside a helper only returns from the helper, so after each step I also check QTest::currentTestFailed. On any failure I print the seed and the steps, which makes a failure reproducible.